When many fonts in a document point at the same embedded font program, every font decoder built from them reads that program stream and parses its codes again. That wastes time and memory on documents that reuse embedded fonts. Callers that load fonts should be able to share one parsed program among the fonts that use it, for example through a cache. Callers that do nothing differently should get the same results as before.

Today TFontDecoder::Build reads the program stream itself inside ReadProgram. It pulls the stream bytes with StreamBytesOrEmpty under kMaxProgramSize, gives up if the bytes are empty or too big, runs ReadProgramCodes, and wraps the result in a fresh shared_ptr for SetProgram. Nothing links a stream to codes that were already parsed, so two fonts sharing a FontDescriptor program parse it twice. TProgramCodes is already held as a shared_ptr to const, so handing out one instance per stream costs almost nothing. I will let Build take an optional std::function that maps the store and the stream to shared codes. I will also move the current direct read into a free function, ReadStreamProgramCodes, so a caching caller can use it on a miss and the empty-function path still behaves as before.

The caching itself belongs to the caller, probably whatever owns the page's or document's font loading. The decoder should not keep any state across builds. That is why I use a callback rather than a cache member or a static. The default argument keeps existing call sites and the test constructors working. LoadFont has to accept the reader and pass it through. The own-encoding decision stays per font (namedBase, TrueType and the symbolic flag), and only the parsed codes are shared, which is correct. Tests should check that a reader which returns nullptr leaves the program unset, that two fonts built with one reader end up with the same codes object, and that results match the direct read.